A ses_name that holds a line break is accepted today and written into the first line of every file. That splits the line, and a reader of the files then takes the rest for a line of its own. It should be refused with a ValueError naming ses_name and the text, just as CV and MV tags already are, and the docstring should say so.

Right now tags_of refuses any cv_name or mv_name tag holding a line break, with a ValueError naming the list and the tag. The session, though, goes straight from text_of(args[4]) into labels.session with no check, even though it lands in the first line of every file. A newline there breaks the line layout in exactly the way a bad tag would. I could copy the check inline for the session. I would rather pull the test and the message into one helper that takes the text and a label. tags_of then calls it with "mv_name tag" or "cv_name tag", and dunmarrow calls it with "ses_name". The message keeps the repr of the text, so the user sees which character it was. Its closing clause probably changes wording slightly for tags.

The session check runs after mv_name and before cv_name, so the order of errors shifts only for inputs that are bad in more than one way. Since it raises before writing, no file is touched. The docstring needs two updates, for ses_name and under ValueError. Tests should cover a ses_name holding "\n" and one holding "\r": each should raise ValueError whose message includes "ses_name", and no file should be created. A plain session should still pass, and tag errors should still name their list.